Building a fresh index of an NTFS volume with many hard-linked files is slower than it needs to be. Each further name of a file is added on its own, which makes the extra-name tables grow step by step and looks for a previous owner of the name, though a fresh index has none. The first full walk should record these names directly and with no repeated regrowth, producing the same result.

In NTFSDriveDB::file, records with the same frn sit next to each other, and the last one in a run becomes the record. The earlier ones are candidate further names. Each one that is not flagged as a folder and has a non-empty interned name goes through addName, whether or not the index is fresh. addName probably handles a name being taken over from another file, which only matters when we update an existing index. On a fresh index that work is wasted. ExtraNames also grows its head and owner hash tables by doubling as entries arrive, so one big walk can rehash many times.

When fresh, I'll count the further names and the files that have them in one pass over pending, then reserve that room up front. This count includes folder-flagged records, so it can come out a little high, which is harmless. Inside the loop I'll check hasName to avoid duplicates and then call extraNames_.add with the file's first entry, skipping addName. Non-fresh updates keep using addName.

ExtraNames needs a reserve method, and growHeads/growOwners need an optional target capacity, a power of two at most 3/4 full. The owner reservation counts files as well as names, probably because each file's first name also takes an owner slot; that still needs a look.

A test should check that a fresh walk with hard links gives the same further names as before, with no duplicates, and that later journal updates still go through addName.